The sources have drifted out of a consistent layout. Include blocks are out of alphabetical order, and some lines are long enough to exceed the project's column limit. The drift shows up in the sheet paginator, the practice PDF export and several tests. The result is noisy reviews and spurious churn whenever someone runs the formatter on a file they touch. The code should match the project's configured formatting everywhere, with no change in behaviour.

In SheetPaginator the include of util/LayoutDevice.h sits ahead of the sheet/ headers instead of in sorted order. The QPageLayout construction in writePdf and the per-page file name ternary in writePngs are wrapped by hand in a shape a formatter would not produce. The other files have the same symptoms. PracticePdfExport has over-long lines. The export test has an extra blank line, PhotoAlbum and QStandardPaths out of order, and a very long setOutputFileName call. The render command test has cmath sorted among the Qt headers. The cause is probably that these files were edited without the formatter being run, so the fix is a mechanical reformat, not hand-tuning.

I'd rather apply the formatter's output wholesale than selectively rewrap lines. The point is that a later format pass leaves these files untouched. Hand edits would risk drifting again. Nothing semantic may move. The file name still uses path directly when there is one page and otherwise builds "%1-%2.%3" from the base name, page index plus one, and suffix. The page layout keeps zero margins and the landscape/portrait choice. Reordering includes could in principle expose a missing include that was satisfied only by ordering, so the build must still succeed. The existing tests are the check: the PDF page counts and sizes, and the PNG naming. A run of the formatter in dry-run mode reporting no changes would pin down the consistency.